The simulated battery voltage in the realtime demo data sags far too much as the total current rises, so moderate loads already show an unrealistically low supply voltage. The simulated voltage should drop only slightly under load, so the demo data looks plausible.

In realtimeBlock the battery voltage is computed from a 13900 baseline minus total * 0.8 plus a little noise. The baseline suggests millivolts, and total is the summed current in hundredths of an ampere, since the same value feeds TotalCurrentAt. So 0.8 per unit works out to 80 mV per ampere. A few tens of amps therefore pull the reading down by volts. Around 170 A the expression goes negative, and casting that to quint16 probably wraps it to a huge value.

The fix is to make the coefficient 0.08 per unit, which is about 8 mV per ampere, and to write the units in a short comment so the scaling is not misread again. I am not clamping the result, because with the smaller slope the value only goes negative at totals far beyond any plausible load. A test should check that a known total gives roughly 13900 minus 8 mV per amp, within the noise band of the noise(15) term.